When another display sends us a file over the CAN bus, we write it over our own copy as soon as its name checks out. That covers the menu, the day parts, the settings file and the personality file. If the content is broken, for example truncated, not text, or a personality version we do not accept, the next start cannot read it, and the cabinet comes up without a menu or day parts. A received file should replace ours only if the start could read all of it. Otherwise we keep our copy and the sender learns that the transfer was refused.

Today storeReceived checks that the payload's path field names the file expected for the transfer id. It then hands everything after CanMsg::FilePathFieldSize straight to SafeFileWriter::writeFile at TulPaths::rootPath(name). Nothing looks at the content. On the cabinet, processMultiPacket is connected to multiPacketReceived and returns void. So even when storing fails, the sender only ever gets an acknowledgement. The cause of the problem is simple: we write before we know the start can read the file, and we have no way to say no.

I'll add a check, readsWhole(transferId, content), that runs before the write and mirrors what the start does with each file. For menu and day parts, the start's JSON readers refuse non-text before parsing. So I'll require SafeFileReader::textProblem to come back empty, and then ask MenuManager::isMenuDocument or DayPartManager::isDayPartDocument. The settings file and the personality file are read through paths, not bytes. For those I write the content into a QTemporaryDir, outside the data root, and run the real readers on that copy. Anything a reader sets aside goes away with the folder and never touches our files. For config.txt I use SafeFileReader::readTextAtStart with ConfigurationManager::MaxConfigFileBytes. Then a scratch ConfigurationManager built as (nullptr, nullptr, false, 0) must apply as many settings as there are non-blank lines, and there must be at least one. For ui_id.hcc, a scratch FileID must read the file, and its imported version must be at most the limit. CabinetManager::readPersonality compares against a literal 9 today. I'll move that number into FileID::kMaxAcceptedVersion so both places share one bound. Any transfer id not handled falls to false. That is harmless, because storeReceived has already refused ids that fileNameFor does not know.

I could have added light checks of my own, such as "parses as JSON" or "ends with a newline". I'm rejecting that because they would drift from what the start really accepts. Calling the start's own readers keeps "reads whole" meaning exactly what the next start does.

The refusal has to reach the sender. CanbusManager needs a receiver hook it calls before acknowledging, so I'll use setTransferReceiver returning bool in place of the signal connection. processMultiPacket then returns false when storeReceived gives an empty path, and true otherwise. That includes the holding-link and record cases, and the unknown-id warning path as well. This probably needs a look at how CanbusManager turns a false into a refusal on the wire.

Tests should run two CanbusManagers over the virtual CAN bus, with the receiving side storing through storeReceived. They should send whole fixtures (the readers' own test data) and corrupted or wrong-version variants of each file. Whole files must replace ours and finish successfully for the sender. Broken ones must leave our copy byte-for-byte intact and finish as refused. They should also check the expected warning, and that nothing is left in the data root. To share bus setup with the existing CAN tests, the interface and request helpers move into a common virtualCanInterface and canRequest.